Players with weak sight have trouble reading the card faces at the table. The rank in the corner index is small, even in the largest card set, and the card border is a thin grey line that barely stands out against the cloth. We want two optional ways to draw the faces. One makes the corner indices clearly larger in the largest set. The other draws each card with a bold black outline. Either can be turned on without changing how cards look for everyone else. The larger indices must still read inside the narrow strip of a card left visible in a fanned or sideways hand.

Today PeintFace takes only a value and a set. It asks MetriqueDuSet for the set's fixed metrics and paints the background through DessineFond. DessineFond always strokes a 1-pixel grey (96,96,96) rounded rectangle inset by half a pixel. Nothing lets a caller request a different look. So the accessibility settings have no way to reach the painter. The cause is simply that the style is fixed per set.

I'll pass a small style value into PeintFace, carrying the large-index choice and the contrast choice, and default it so existing callers get exactly the old faces. The large-index option applies only to set 3. MetriqueDuSet gains a flag, and for set 3 with it on it returns a variant record. That variant keeps the scale, ink widths and ace size. It raises the rank height from 20 to 26 and the gap between rank and symbol from 15 to 16. It pulls the left margin in from 5 to 3 and the top offset from 3 to 2. The rank grows by about a third, while its symbol still ends within the dummy's 48-pixel step and the column stays inside the 20 pixels a sideways hand leaves. I prefer this to scaling the whole face, because the face size and the hand spacing should stay put.

For contrast, DessineFond takes a flag. It uses a 2-pixel black pen and insets the rectangle by half the stroke, so the whole outline stays inside the face. Otherwise it keeps the grey 1-pixel line. The pack's cache is keyed only by set and value, so changing style must empty it. The main window should also restore the default style when it closes, so other views don't inherit it.

Tests should pin down several things. The default style is byte-identical to the old call, and large indices change nothing in sets 1 and 2. In set 3, large indices add clearly more rank ink, yet no ink falls past the narrow strip width or below the dummy step. With contrast on, the pixels at x=0, x=1 and width−2 at mid-height are black in every set, where the usual face is light at x=1. Finally, changing the common pack's style drops its cached faces, and switching back returns the original image.